The listing page of the main window does nothing yet. A user should be able to pick an effect or an ingredient and see every two-ingredient potion it yields. Double-clicking should lead on to the designer. The listing should also stay current when the data-disk options change.

Today the TMF header declares slots for the designer page: the effect, ingredient and name handlers, with pripravSeznamy, nastavPisma and pripravTvorbu to set things up. The listing page's widgets (Vvyber1, VvyberList, VvyberJenom, Vlist, VL1, VZlist) have no handlers, so that page stays empty. I add five public slots: HomezeniXclick to switch between effect and ingredient mode, VvyberListClick, VvyberJenomClick, VvyberListDblClick and VlistDblClick. I also add a private pripravVypis to wire them up and a rezimEfektu helper that reads Vvyber1, so each handler does not repeat that check. These are public slots rather than private helpers, like the designer page's handlers, and the connects hook them to the widgets' signals; the screenshot driver reaches the listing by emitting VvyberList's Klik signal.

The bodies go in a new source file. The constructor has to call pripravVypis, and FormShow and OdatadiskClick have to call HomezeniXclick so the selection list is refilled when the Tribunal or Bloodmoon options change. Edge cases: an empty selection list leaves row -1 and an empty heading, and VvyberJenom only applies in effect mode. A test should select the effect carried by the most ingredients and check that the listing and its heading fill.